Two office package test files each define their own identical copies of the helpers canvas_of, members, names and member. These helpers build a canvas and read zip entries and member data out of a written package. The duplication means any fix or tweak must be made twice, and the copies can drift. The tests should share one definition while keeping their behaviour unchanged.

Right now the PPTX writer test and a sibling package test each have their own copies of four helpers in an anonymous namespace. canvas_of builds a Canvas with a paper size that defaults to LetterPortrait. members reads zip entries and flags a read failure with EXPECT_TRUE, then returns an empty vector. names lists the entry names. member finds one entry's data by name, or calls ADD_FAILURE with "no member" and returns an empty string. The copies match character for character. The element builders next to them, such as connect and image, are specific to each file and stay local.

I'll move the four shared helpers into a shared header, office/package_testing.hpp, under a package_testing namespace. Each test then pulls them in with using-declarations, so existing call sites compile unchanged. That seems better than a broader using-directive, which could clash with local names. The header has to include gtest, the canvas types, zip and <string_view>. Its non-template functions need inline linkage so several translation units can include it. The build target for these tests probably needs that header made visible. The existing tests already use the helpers, so they should simply pass as they do today.